The main window decides from hard-coded page numbers which pages have a store and show step, which keep their own titles, and which disable the six controller actions. Each page group should answer these questions itself, so that adding or moving pages does not mean editing the window's number ranges.

Right now the main window has free functions in an anonymous namespace: hasStoreStep (pages 1–47 except 29), hasShowStep (the same as hasStoreStep), and takesNodeTitle (every page except 10–13 and 20). Page 47 is also special-cased through kSystemParametersPage in switchPage. These ranges duplicate knowledge that really belongs to the page groups, and they break quietly whenever a group's pages change. I'm adding three virtuals to the PageGroup interface: hasStoreStep, takesTreeTitle and hasOwnTransfers. The defaults cover the common case, which is a store step, the tree title, and no own transfers. Only the exceptions then need overrides: the status page, the outputs overview, the pages with their own titles, and page 47.

Placeholder groups get a Traits struct, so that a future panel can already answer correctly. The window's systemPageDisabled_ becomes ownTransfersDisabled_, driven by the group's answer rather than the page number. Folding the show step into hasStoreStep keeps the present behaviour, since the two were already identical. Tests should check that pages 0 and 29 skip store and show, that 10–13 and 20 keep their titles, and that the six actions are disabled only while page 47 is shown and come back when leaving it.